Two test files each carry their own copy of the code that measures how much of the C heap the program holds. That code covers both AddressSanitizer builds and plain glibc builds. The copies have already drifted: one returns int64_t, the other size_t, and their comments differ. The measurement should exist once, so every test that checks for leaks or oversized allocations counts heap use the same way, and a fix lands everywhere at once.

Right now the image files test and the video surface test each define TVZ_TEST_ASAN. They check __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then declare __sanitizer_get_current_allocated_bytes under ASan or include malloc.h otherwise. Each file also has a local heapInUse. Under the sanitizer it returns the sanitizer's count. Without it, it returns uordblks plus hblkhd from mallinfo2, so untouched pages of a large block still count. The image test's version returns int64_t and the video one's returns size_t. I'm moving the detection, the declaration and one heapInUse into a support header, support/HeapInUse.h, next to LogCapture and TempDir. Both files include it and their private copies go away.

I need to pick a single return type. Callers probably subtract two readings. That favours a signed int64_t, because with size_t a reading that falls below its baseline wraps around. Still, I have to check how the video test uses its values before I settle on it. That test's note that SDL_malloc goes to the C heap should move into the header. The anonymous namespace in the image test stays for its other helpers. A test should make sure that both files build and pass with and without ASan.